MemorySerial::trace() turns the recorded serial events into one letter per event, but it does this with a long switch that has to be kept in step with SerialEvent's kinds by hand. I want the same trace output from a short, plain mapping that is easier to read and maintain.

At present trace() walks events_ and switches on e.kind. It appends 'P' for Open, 'T' for SetTime, 'O' for FlushOut, 'I' for FlushIn, 'W' for Write and 'R' for Read. Every case only appends a single character, so the switch is mostly boilerplate. The mapping is just a fixed table, "PTOIWR", indexed by the kind.

That table only works if the enumerators of SerialEvent::Kind are declared in exactly that order and start at zero. I still need to check the enum definition to confirm this. I'll put a short comment next to the table so anyone reordering or extending Kind knows to update the string too. Unlike the switch, an out-of-range kind would now read past the table instead of appending nothing. A new kind added without updating the string would be wrong silently, and the compiler gives no warning about it. A test should record one event of each kind in order and assert that trace() returns "PTOIWR". It should also check a mixed sequence with repeats, so a change to the enum order shows up at once.